`quillet report` cannot take its template from a pipe. Giving `-` as the template is treated as a file named "-", so the template has to be saved to disk first. The folder option has only its long spelling, `--out`. A template whose name starts with a dash cannot be passed at all. A mistyped option is rejected without any hint. I want `-` to mean the standard input, with the report named "report" unless `--name` says otherwise. I also want `-o` to work as a short form of `--out`, `--` to end the options, and unknown options to suggest the option the user probably meant. The usage text should describe all of this.

Right now `parse_report_args` goes through the arguments once. It recognises the options that take a value, `--log`, and `--strict`. Anything else longer than one character that starts with a dash is reported as an unknown option, with a bare period. A lone "-" has only one character, so it already gets through as the input. After that, `read_template_bytes` treats it as a path and fails on a file named "-". `run_report` then takes the base name from `input.stem()`, which would give "-". Nothing maps `-o`, and nothing ends option parsing early.

For `-o`, I rewrite the argument to "--out" at the top of the loop, and only while options are still being read. That way `take_value` and the `takes_value` test keep dealing only with long names. For `--`, I keep a single `options` flag that turns off every option branch once it is seen. After that, every argument, including "-o" and names beginning with a dash, falls through to the input slot.

When a value is missing, the error message should name what the user actually typed. So it prints `args[i]` rather than the rewritten `a`. Otherwise "-o needs a value" would read "--out needs a value".

The option with a value consumes the next argument before the `--` check is reached. So `--out --` uses "--" as the folder. I accept that, since it is consistent with how values already work.

For unknown options I call `did_you_mean` against a list of the report option names. The check command gets the same treatment with its own list, so the two behave alike. When there is a hint, it replaces the trailing period. When there is none, the message is unchanged.

The new name list repeats the names in the `takes_value` test plus `--log` and `--strict`. Deriving one from the other would be neater, but the two sets differ: one holds value-taking options, the other holds all options. Keeping both small and next to each other is easier to read. I just need to remember to update both when an option is added.

For the standard input, `read_template_bytes` needs an early branch for "-". It reads all of `std::cin` through `rdbuf` into a string, because this path works on raw bytes rather than a parsed document. The shared `read_template_file` used by other commands gets its own "-" branch. That one parses from `std::cin` and reports a non-HTML stdin without naming a file.

An empty stdin currently returns true with empty bytes. What the processor makes of that probably needs a look. Other things tied to the input path also need checking for "-": the PRJ setting resolved relative to the template's folder, the STORE setting, and any message that prints the input name. Since `input` would be "-", its parent is empty, so relative paths probably resolve against the current folder. That seems reasonable, but I should confirm it.

The base name becomes `--name` if given. Otherwise it is "report" for "-", and otherwise the template's stem.

The usage text gains `-o|--out` and a sentence about '-' and the default name "report". The `<iostream>` include comes in for `std::cin`.

Tests should pin down several behaviours:
- `-o DIR` behaves exactly like `--out DIR`.
- A missing value after `-o` names `-o` in the message.
- After `--`, both "-o" and "-weird.htm" are taken as the template.
- `--log` after `--` is not treated as an option.
- A template piped in with "-" produces "report" plus the extension in the output folder.
- `--name` overrides that name.
- A near-miss like "--stirct" gets a suggestion.
- A completely unrelated dash argument still ends with the plain period.